The configuration dialog is only tested in-process, by running its templates directly. Nothing checks the built screen saver itself when it is started the way Windows starts it for settings: with "/c" or with no arguments. A regression could go unnoticed, such as the dialog not appearing, the process hanging, or the exit code not matching the button pressed. I want a test that launches the built saver in both of these ways, clicks OK or Cancel, and checks two things: the process ends with the dialog's result, and confirming with OK stores the settings.

The existing ConfigureDialog tests drive the dialog from the real templates on another thread and compare the registry values byte for byte. Separately, the startup code parses the command tail and picks a configuration mode. For those modes, OpenConfiguration returns the value from DialogBoxParamA, and SaverStartup passes the value from SaverMain to ExitProcess. So the exit code of the saver process should be the dialog result. No test covers that path through the real executable, from startup, through mode selection, to exit.

I want to launch the real velmarin.scr rather than call SaverMain in-process, because the startup path itself is what is under test. That includes reading GetCommandLineA, splitting off the tail and calling ExitProcess. I find the saver by taking the test program's own path, dropping the file name, and going one folder up, since that is where velmarin.scr of the same build should sit. Whether the build really places it there still needs a look. The child-process helpers in ChildProcess.h provide WaitForProcessWindow and PostClick. I use them to wait for a "#32770" window titled kConfigureCaption that belongs to the child, and then press the requested button.

A failing run must not hang the suite. If the dialog never appears, I still wait on the process. If it does not end within the timeout, I terminate it and report STILL_ACTIVE, which can never equal 0 or 1. If CreateProcessA fails, I return GetLastError, so the failure shows up as a mismatch. I always close both handles.

The test should pin down four cases. With " /c" and with an empty tail, OK must give exit code 1 and Cancel must give 0. After the first OK, "UpdateTime" must be stored as "3000", probably the dialog's default. That check relies on the registry fixture being visible to the child process, which I should confirm. Finally, KeysAreClosed is irrelevant here, because the child owns its keys.